When the setup window cannot finish constructing, because it has no connection or settings store or because a setup step throws, the global window pointer still points at the half-built, already-destroyed window. Later code could then reach a dead object. All required backends (screen, connection and store) should be checked up front, before anything is built, and a failed construction must leave no global pointer behind.

Today only the screen source is checked, by `required`, while the engine member is being initialised. The body then sets `rimglowform = this` and only afterwards checks `idclient` and `store`. A missing connection or store therefore throws with the global already pointing at an object whose destructor never runs. Any throw from `setUpWindow`, `buildControls`, `showPictures` and the other setup steps leaves the same dangling pointer. I will validate all three backends in one helper that takes the `Backends` by value and returns it, so the check runs before `backends_` and `engine_` exist, and the error message names all three. Clearing the global in the destructor cannot help, because the destructor does not run for a failed construction. So I will wrap the setup steps in a try/catch that resets `rimglowform` to null and rethrows.

I am also moving `startTimers` ahead of `bindControls`. Bindings probably depend on the timers existing, but I should check that nothing in `startTimers` needs bound controls. Tests should cover three cases. Constructing with a missing screen, `idclient` or `store` each throws `invalid_argument` and leaves `rimglowform` null. A throw from a later setup step also leaves it null. A normal construction still sets it.